The background copy of the install does not treat a selected file that fails to arrive as an error. When a source is missing from the disc, cannot be opened or read, the replace into place is refused, or the disk fills, the run should stop at that file and report failure. It should say which entry failed, copy nothing after it, and leave no temporary file behind. The files already copied stay, so the install can undo them and name the file in its box. Without this, an install can finish with files missing.

The copy loop in the engine walks the install list from the start of the range to its end, copies the entries whose selection byte says so, and moves the bar. As far as I can tell, it has no way to say which entry went wrong. I suspect a source that is absent is simply passed over, so `copyInBackground` can return true with parts of the product never written. The install then writes its record and shortcuts over an incomplete folder. I want a failed file to end the run at that file, with `copyInBackground` returning false and the engine keeping the entry in `failedEntry`. That field stays -1 on a clean run. The run also must not pretend to be a cancel, so `cancelState` stays `CancelState::None`.

I am not adding a separate "skip and report later" mode. The installer around the copy already knows how to undo a failed install, and it now names a file in its "をインストールできませんでした" box. The simplest contract for that is to stop at the first failure and leave everything before it in place. The caller removes those files with the listed-file deletion, now also run with a `.~tmp` suffix, then deletes the record and the shortcuts. Stopping early also keeps the bar and `selectedBytes` arithmetic as it is.

This changes the existing range test. It only put sources for slots 0, 1, 2, 3, 10, 11 and 17 on the fake disc, which worked only because missing sources were harmless. With a missing source now fatal, the "whole list" rows would fail on the first hole. So the test must give every slot a source and expect the copied set to be every slot in the range. I add a small helper that builds the slots from a first to an end, less some named ones, and a constant of 18 for the list length. An assertion that `installFiles[18]` is empty guards that constant. The selection row still skips slots 1 and 2. Every row now also checks that `failedEntry` is -1.

The new test uses three files, with sizes 5000, 7000 and 9000, and install type 2 over slots 0 to 3. It breaks the second file in each of these ways:
- its source is deleted;
- `fopen` fails on its third call;
- `fread` fails on call 3, with `CopyFileA` also failed in case the copy goes that way;
- `MoveFileExA` fails on its second call, refusing the rename into place;
- host writes are capped at 8000 bytes with ENOSPC, so the first file fits and the second does not.

Each row expects false, `failedEntry` 1, the first file copied, and neither the second nor the third. No `c:\dst\...~tmp` may remain for the second file. The call counts are reset, and the host faults are cleared after the run so they do not leak into the next row.

The edge cases in the engine follow from those rows. A partial write on a full disk has to delete its temporary file, not leave it for the rename. A refused replace must also clean up the temporary file, and it must leave no half file under the real name. A read error partway through counts as a failure even though some bytes arrived. A missing source also counts, and it is not an unselected entry. The same holds when the source's attributes cannot be read.

Elsewhere, the install tests move from "a failed shortcut leaves files and record" to "a failure undoes everything". The update tests gain rows that name files whose times or copy fail. I still need to check that the update path reads `failedEntry` consistently with the background copy.